Opening a cassette or recording whose remark is enormous (a test uses a million characters) freezes or badly slows the main window, because the whole remark goes into the read-only memo panes. Only a readable leading part should show there, with a note giving the full length. Separately, after enlarging the font, list columns that must show their values whole (dates, counters) get clipped. They should stay fully visible at every font size.

Right now showCassetteDetails and showRecordingDetails pass the megjegyzes display text straight to DBMemo2 and DBMemo1 through setPlainText. With a huge remark, the plain-text edit lays out all of it, and that is what stalls the window. I'm putting a shared helper MemoShownText next to ShareWidths. It returns short remarks unchanged. Longer ones are cut at MemoShownLength, and a Hungarian note is appended giving how many characters are shown and the total. If the cut falls right after a high surrogate, it moves back one so a non-BMP character is never split. Both detail panes go through the helper. The full remark stays in the record, since the panes are only for display and the edit form still handles the real text. A test should open a million-character remark and check that the window responds and the note appears.

For font size, applyFontSize currently only resets fonts and never touches column widths. So after aBetuNovel, whole-value columns stay too narrow. I'm calling resizeColumns on pVK and pFelvetel at the end, so the widths are recomputed for the new font. That resize probably relies on FitWholeColumns taking room from one yielding column, down to that column's minimum. datesAndCountersShowWhole should check this at each font size.